Reading a large dBASE table, whether record by record, into values or out to CSV, is slower than it should be, and every field decode pays a cost even when the text of a field has not changed from the previous row. The reading should be as fast as the hardware allows, and the values and the CSV it produces must stay exactly the same. This matters because opening a register and exporting tables go through this path for every row of every table, so time lost per field adds up across large files.

Today `decodeValue` is only marked `inline`, so inside the per-record loop of `decodeRecord` the compiler may still emit a call for every field. Its 'C' case also builds a local `QString single` on each call and chooses between it and `lastText[k]`, because `lastText` is allowed to be null. Only `decodeField` passes null, for both `prev` and `lastText`. `readRecords` reads `max(1, (4 << 20) / recLen)` records per chunk into one buffer and then hands them to the callback. With a buffer of about 4 MiB, the early records are probably out of the cache by the time the callback reaches them, so each byte is fetched from memory twice.

My plan is to force inlining with `[[gnu::always_inline]]` and to require a non-null `lastText`. The text branch then binds straight to `lastText[k]`, without a temporary or a branch. `prev` stays nullable, and a null `prev` still means the field is always decoded. I considered keeping `lastText` optional and giving the hot loop its own copy of the decoding, but that would duplicate the switch. Making the single-field entry point pay instead is simpler. `decodeField` now checks the index first and returns a null variant when it is out of range. Only then does it allocate a `std::vector<QString>` sized to the field count and pass its data. That allocation is a per-call cost, but `decodeField` decodes one field, so it is not the hot path. A full vector is needed because `decodeValue` indexes by `k`. The header comment on `decodeValue` has to say that `lastText` may no longer be null.

For `readRecords` I cut the chunk to 256 KiB worth of records and keep `max<qint64>(1, …)`. A record longer than 256 KiB then still gets a chunk of one record, and the last chunk is still clamped to the records that remain. More chunks mean more reads, but each one is still large. The CSV writer's comment about piece size should now say pieces under a MiB, which probably follows from this change.

Tests should pin down that nothing observable changes. `decodeField` must give the same values as full-row decoding, including for text fields and for out-of-range indexes. `readRecords` must visit every record once, in order, when the count is not a multiple of the chunk and when one record exceeds the chunk size. The fuzz comparison between the record-bytes CSV and the values CSV is a good guard that the text caching still matches.